Windows and dialogs are fitted to the screen when they first show, but the fit only counts the client area. Once the window manager adds its frame and places the window, the title bar can end up above the top of the screen or the bottom border below a panel. This happens especially at 150 % or 200 % scaling, or when a new window is cascaded under earlier ones. Then the title bar cannot be grabbed and the window cannot be moved. Once the window is framed, the whole frame, title bar included, should lie inside the screen's free area. It should be moved, and shrunk only if needed, by as little as possible.

Today `ScreenFitter::eventFilter` handles a non-spontaneous Show of a top-level `Qt::Window` or `Qt::Dialog` by calling `FitToScreen`. That fits the widget to the available geometry of its screen, or of the primary screen. This runs before the window manager has framed and placed the window, so the frame margins are not yet known and cannot be part of the fit. The result can be a client rect that fits while its frame does not. The window manager's own placement, such as cascading, can also push the window partly off the free area after our fit has already run.

I cannot get the frame in at show time, so I check again after the window manager has acted. I schedule two single-shot timers, at 150 and 800 ms, because some window managers are slow to frame. A `QPointer` guards against the widget being deleted in between, and the widget is the timer's context. Waiting for some specific move or frame event would be neater, but I don't trust every window manager to send it reliably. When the timer fires, the check does nothing for hidden, maximized or full-screen windows, or when `frameGeometry()` already lies inside the available area. Otherwise it asks a pure helper for the new client rect: the available area minus the frame margins from `FrameOf`, the size bounded to that room but at least 1×1, and the position clamped into it. `move()` takes the frame position, so I shift `pos()` by the difference between the target and the current client top-left. I only call `resize()` when the size actually changes.

I keep the geometry in a pure function so it can be tested without a window manager. The test should cover these cases: a window already inside stays unchanged; a title bar above the screen moves down; a bottom edge under a panel moves up; a window taller than the room shrinks to exactly the room; a cascaded window lifts just enough; a window off the right edge comes back; and with no frame the client is clamped to the area. Every result, with the frame added back, must lie inside the available area.